The console converter learns what a run did by guessing afterwards. It re-opens the written AVI files to count their frames and to read size and rate. It has to be told separately, by whoever drove it, that the job is over. It keeps each repeated frame only as the text of its message. That makes the final report depend on re-reading files and on string matching. It also cannot say how or why the job ended.

The converter should tell the console front end, as the run goes, when each pass begins and ends, which frames were repeated and for what cause, and how the job ended. The report should come from that, and the tests should check it.

Today the test builds `ConsoleUser` with a frame-counting callback. That callback reads `options.output` or the matte file through `ReadAviFacts`. The test then calls `user.JobEnded()` by hand after `dlg.OnConvert()` and asks `PassBegan(0)` and `PassBegan(1)`. The converter tool does the same. Its `Outcome` re-reads each file for its frame count, and it reads the colour file again for width, height, rate and scale. Each repeated frame is stored as a number plus a `why` string that is the full message text. Nothing tells the console front end whether the job finished, was refused or failed. It only infers this from what is on disk.

I want the dialog to report these facts itself to an observer. `WriteAviPass` already knows when a pass ends, how many frames it wrote, and why a frame was replaced. `ConsoleUser` then keeps a record per pass, reached through `PassOf(n)`, with `began` set. Its `Ended()` returns the job's end as an optional. The test reads `began` and `ended` from those and no longer calls `JobEnded()`. The frame-count callback goes away from the constructor; only the clock stays.

A repeated frame now carries its first occurrence. That holds the frame number, the path, a cause, and the size it had against the size expected, plus the passes it was repeated in. The test should pin down that frame 2 is missing with its path and passes 0 and 1. Frame 3 should be the other-size case, 8 wide where 16 was expected, also in passes 0 and 1; the old test never checked frame 3's passes. The expected messages and the stderr line with the missing-frame text stay as they are.

Since `Attach` now presumably also sets the dialog's observer, teardown has to clear it with `SetObserver(nullptr)` alongside `SetBackend(nullptr)`. Otherwise the dialog could point at a destroyed user. `ended` is a test member that stays empty if no end is reported. That matters for the tool, which falls back to a failed end with "the job did not end".